The logic for treating a stored DBF field's trailing blanks and NULs as padding is copied in several places: the tag index, the table, the record filter, the collation code and the food-name helpers. Matching a text field against a value, with or without case, is also written out twice. The copies have begun to differ; one of the name helpers strips only blanks. We want one shared definition, so that sorting, locating, filtering and name checks all agree on what a field holds.

In this file, an anonymous-namespace trimmedLength walks back from the end of a field while the last byte is a blank or a NUL. readKeys and readKey call it before handing the bytes to Collation::key. TagIndex::isBuilt is also defined here, and I mean to drop it. It is probably unused, but I still need to check callers and the header before removing it. The same trimmedLength loop is duplicated in Table::Impl and in the record filter. The name helpers' sansBlancsFinaux stops at blanks only, so NUL-padded data from other programs can compare differently there than in the index. That drift is the real risk.

I would rather put the rule on DbfFile, as trimmedLength for bytes and trimmedText for QStrings, since it describes the stored format. Keeping a local copy in each file is what caused the drift in the first place. Since Collation::key(QString) will use trimmedText, Collation itself can own the case-folding equality, TextEquality, plus a lowered helper. locateRow and RecordFilter then share one matcher. Here I swap the two calls to DbfFile::trimmedLength. Behaviour should stay the same for this file. Tests should cover fields padded with NULs and with blanks, values that cannot be encoded (these never match), and case-blind matches using extended cp1252 letters. They should also check that the name helpers now treat a trailing NUL as padding.